Hovering over an edge or selecting one on the workflow canvas makes the edge layer stroke every edge again, even though only one or two edges change how they look. On large graphs this is wasted work for a very frequent interaction. Only the affected edges should be redrawn, and the picture must look exactly as it would after a full redraw.

Today the edge layer keeps a pixmap keyed on the graph, the view, the statuses and the selected and hovered edge ids. Any key change other than a whole-pixel pan falls through to the full restroke, done band by band, and counts as a redraw. A hover change therefore costs as much as a new graph. I will add a branch for the case where nothing is pending, the viewport is unchanged and the key differs only in the hover and selection ids. In that case I gather the paint bounds of the edge that was hovered or selected and of the one that is now, map them to logical-pixel rects with a pixel of margin, clip the result to the size, and put that region into m_pending. The existing band painting then restrokes only those areas. Comparing the keys by copying one and overwriting its two ids reuses sameButTheView, so the comparison stays in a single place.

This needs a patch counter, exposed through the layer and the canvas so tests can tell a patch apart from a redraw. The canvas test that counts strokes must include patches. It should check that setting the selection and clearing the hover each cause exactly one stroke and leave edgeRedrawsForTesting unchanged. It should also check pixel for pixel that the patched canvas matches a freshly built canvas. That catches rects that are too small, for example from antialiasing just past the bounds. An edge whose source or target node is missing is skipped.